Stamped results are written straight to their final name. While an encode runs, a half-written file already sits where the finished one belongs, and a stopped or closed run has to clean it up afterwards. I want each result written out of sight beside its final name and moved there only once it is known to be good. Stopping with Esc, or closing the window during a run, should leave neither a final file nor a hidden leftover. The window tests must follow this, and a batch should still stamp the files that come after one that fails.

The window tests for starting a run find a running encoder with processesNaming, which scans /proc and counts command lines that contain the output path. runActingWhileWriting waits until the output file at its final path has a size above zero and then acts. Both assume the encoder writes straight to the final name. Once results are written under a hidden name and renamed only on success, neither holds. The final path never appears in the encoder's command line, and the final file never grows during the encode. The tests would then count zero encoders, or never act at all.

So the tests have to look for the hidden file. I add a helper, stagedPrefix, for the name: a dot, the final file name, then ".orvelle-". I match on that prefix and not on one full name, because the part after it is probably unique per run and the test cannot predict it. stagedFileOf lists the output's folder with that prefix and a wildcard and returns the first match, or an empty string. The listing needs QDir::Hidden, because a name that starts with a dot is otherwise left out. processesNaming becomes encodersWriting, which looks for the same prefix in each command line, so "one encoder while Esc is pressed, none afterwards" keeps its meaning. runActingWhileWriting waits for the hidden file to have content, so it still acts mid-encode.

The stop and close tests gain a check that no hidden file remains, next to the existing check that the final output does not exist. A hidden partial left behind would be invisible to the user and would pile up, so the assertion matters. For the same reason, the final "*_Stamped*" listing in the Esc test needs QDir::Hidden added. Without it a leftover dot-file would pass silently, since it begins with a dot even though its name contains "_Stamped".

One edge case is the race the tests already handle with QSKIP: if the encode ends before Esc or the close lands, the hidden file may already have been renamed. That path is skipped, so the stricter asserts do not cause new flakiness there. Another is that encodersWriting matches by substring. Any unrelated process naming that prefix would be counted, but the prefix includes the test's own output file name, so a collision is unlikely.

statusOfEachFileFromARealRun currently uses one good and one broken clip. With staging, the failure path has to discard a hidden file and not rename it. I want to pin down that this does not disturb the files that follow. I add a short third clip after the broken one and expect its last status to be "stamped". The summary becomes "2 stamped, 1 failed", and the progress line counts to three. I check "file 3 of 3" in place of "file 2 of 2", so the final file's progress is covered too.

On the product side, the encoder command and the rename on success still need to be done. The stop paths must remove the hidden file, not the final one. The CLI tests change alongside, and removal through KillFile is tested separately, so those need a look to stay consistent with the naming scheme these helpers assume.